The message list and the image table both trust the ids the service sends. If a message comes with a missing or non-positive id, opening it can mark the wrong message read, or none. If an image row has no real id, 删除 can send a request for id 0. When the service returns more rows than a page holds, the window shows all of them. Filling the image table also gets slower the more rows a page has.

What is wanted: no request goes out for an id the service did not really give, and the user is told why, through a tooltip or a box that names the image. A mark-read answer must update the exact row that was opened. A page never shows more rows than its size.

Today markMessageRead takes only a message id. messageRowItem finds a row by that id alone. So if a reply arrives after paging or a reload, or the page holds two rows with the same id, it can restyle the wrong row. A newer row that happens to sit at the same place can also be touched. I will give every row a serial number that is unique for the window's whole life and pass it through markMessageRead and onMarkMessageReadFinished. messageRowItem then prefers the row that was opened while it is still shown. Only if that row is gone does it fall back to the first row of that id on the current page, and it returns null when there is none. Looking up by pointer or by row index is no good, because reloads free and reuse both. When the id is 0 or below, nothing is sent and the row gets a tooltip explaining why.

For images, the delete button of a row without a usable id calls a new member, refuseDeletingWithoutId, which shows a box with a shortened file name. deleteImageRow also refuses ids of 0 or below whichever caller asks. appendImageRow inserts one row at a time, and each insert shifts every cell widget already placed. I will replace it with fillImageRow(row, record) after setting the row count once. Both lists cut a page to its page size and log a warning. Tests should check that a non-positive id sends nothing. They should check that a late mark-read reply styles only the row that was opened. They should also check that an oversized reply is trimmed to the page size.